The board-name lookup from init.dat has hidden process-wide state and two hard-wired modes. In console mode it picks its own default name and warns about a missing init.dat through a callback, but only once per process. In wizard mode it sets a global "missing" flag. Its true/false result means different things per mode. This makes the lookup hard to share between programs, and tests leak state into one another. The caller should supply the default name and learn plainly whether the name came from init.dat, was defaulted, or init.dat was absent, so each program decides what to tell the user.

Today `lookupBoardName` takes a `NameLookup` describing a variant, an optional default name and a warning callback. For the console variant it ignores any supplied default and uses `kDefaultBoardName`. When init.dat cannot be opened, it fires `kInitDatWarning` through the callback the first time only, guarded by a file-level `consoleWarned`. For the wizard variant it sets `initDatWasMissing`, which is read back through `initDatMissing()`. The boolean it returns is "found in init.dat" for the console but always true for the wizard. That makes it useless as information and forces callers to know which mode they asked for.

The cause is that policy (when to warn, what to call an unnamed board, what to remember) lives inside a function that should only read a file. The two statics are never reset, so a test that triggers the warning changes what the next test sees. Gathering is also being reworked so that a program passes in its own texts, including the default board name, through a client interface. The lookup therefore has to take the default as a plain `std::string_view` and not choose one itself.

I'll make the function stateless. It returns one of three outcomes: the name came from init.dat, the key was not found and the default was copied, or init.dat is missing and the default was copied. The mode enum, callback and both statics go away, along with `initDatMissing()`. I could keep the callback and just make the flag resettable, but that still leaves a per-process side effect and a mode switch. Returning the outcome lets gathering record a missing file in the board table's new `initDatMissing` field. `initBoardRecord` passes that flag up through an optional out-pointer, and the console or wizard decides how and how often to say so.

Edge cases to keep right: the default is copied through `copyText`, so it is cut and terminated like an init.dat name. An 8-byte buffer given "Tarvik Graphics Card" must hold "Tarvik " with its terminator. An empty default must be accepted. A missing file reports the missing-file outcome for every board, not just the first, so deduplicating the warning becomes the caller's job. When a name is found, the optional's string is passed as a view, so the copy still comes from the parsed text and not the default.

Elsewhere, every caller of the old signature must change. That includes the console wrapper, which now passes "Tarvik Graphics Card" itself, and the wizard path, which passes its own default. Any remaining use of `kInitDatWarning` or `initDatMissing()` needs a look so the warning still appears once where it did before, now driven by the returned outcome or the table flag.

In the tests, the fixture's console helper records the returned source alongside the 64-byte name. Each separator case checks that the source is init.dat exactly when the name differs from the default. The unknown-board test checks that the caller's default is used verbatim and truncated in a small buffer. The wide-buffer case passes an empty default and still gets the full 80-character name. The missing-file test checks the default is copied and the missing-file outcome is returned, with no warning count or global to inspect.